GROUP BY always sorts its input by the grouping columns, either by finding an index or building one, and then reads the rows in that order. When a base table is grouped by whole-number columns, this costs a sort plus reads from random pages, even when the groups would fit easily in memory. The wanted outcome is a cheaper path for that case that reads the table once in its own order. It must give exactly the same rows, in the same order (NULL group first, then by value), with the same aggregate results as the ordered pass. Where it cannot guarantee that, it must fall back to the ordered pass.

Today the constructor of TVOZAOGroupBy calls SetIndex on the child with FGroupByFields as soon as it is built. Every grouping query therefore pays for ordered access before it runs. InternalFirst and InternalNext then treat a group as a run of equal values: they step one row past the run and back again. That is lean on memory, but it reads through an index. For a base table grouped by integer columns with a modest number of groups, it is cheaper to read the table once in its own order, find each row's group in a hash table, and sort only the groups at the end.

The answer has to be identical, including the output order. I will build each group's key from its grouping values so that plain byte comparison sorts it the way the index would. A NULL becomes a 0 byte. A number becomes a 1 byte followed by its eight bytes big-endian with the sign bit flipped. NULL then comes first and negative numbers sort below positive ones. This only works for whole numbers, so the path requires every grouping field's FieldType to be a whole-number type. If a row's value turns out to be anything else, AppendRowKey fails and the in-memory pass is abandoned.

Aggregates are the harder part. Each group needs its own running state, but the aggregate nodes hold one state each. Rather than duplicate the aggregation logic, I will give TVOZExprNodeAggregated a TState and a SwapState. The operator then swaps a group's state into the nodes, calls the existing InitAggregates or AccumulateAggregates, and swaps it back out. A group keeps the bookmark of its first row, and showing a group means going to that bookmark with its states swapped in. Row order inside a group matters for floating sums such as 1e16 + 1 − 1e16. An unfiltered file table read in its natural order meets a group's rows in the same order an index on equal values lists them, so any aggregate is fine there. With a filter, an index name or index field names, an in-memory table or a TEMP table, that order is not certain. In those cases FNeedOrderFree restricts the path to COUNT, and to SUM, MIN and MAX over whole-number arguments. If the argument's type throws, the aggregate is treated as not order-free.

The path is refused for several cases. DISTINCT aggregates are refused because each group would hold a whole value set. Subqueries and system nodes such as ROWNUM in the select list or HAVING are refused, and so are aggregates nested inside an aggregate's argument. TOP is refused because the ordered pass reads only the groups it shows. FAllFields, a child that is not a table and a child with distinct applied are refused too. The group count is capped by a process-wide atomic limit, GroupsInMemoryLimit(), and a value of 0 or below disables the path. When a pass fails partway through, the groups are dropped. OrderInputByGroups then orders the child by the grouping fields, unless it already has an index name, and the ordered pass runs.

Other things have to move with this. SetIndex moves from the constructor into Execute and is called only when the ordered pass is chosen. Any swapped-in states must go back to the nodes before the groups are freed, so DropMemoryGroups runs in Execute, in InternalFirst and in BeforeChildrenFreed. The header needs the new members, the setter and the includes. The child probably needs FilterExpr and OrderResultBy, and the table needs InMemory, Temporary and IndexName, all of which still need a look.

Tests should compare against SQLite with random data that has NULL keys in two columns, groups met out of order, and fractions whose sum depends on row order. They should cover HAVING, filters that allow and disallow the path, DISTINCT aggregates and text keys. They should also check which path actually ran, and set the limit low to force the fallback, with a guard that restores the limit afterwards.